When two copies of the preferences dialog are open on the same file, or `tamrel set` changes the file while the dialog is open, the open dialog keeps showing the values it loaded at start. Pressing OK there then writes those stale values back and silently undoes the other program's save. The open dialog should pick up outside saves as they happen and show the new values. Any field the user has already changed in this dialog should keep the user's edit until they press OK or Cancel, so that neither side's work is lost.

Today the session builds the dialog once. The constructor fills the recent-files list, calls `PopulateFormFromTags(kTag, form_, shown)` with a throwaway dictionary and restores the geometry. From then on it never looks at the file again. `Finish` runs `ExtractTagsFromForm` on the whole form when the user accepts, and saves if anything changed. Every field goes back to disk with whatever the dialog holds, so a second instance that opened earlier overwrites the first instance's accepted values with the old ones it loaded.

The project has a file watcher for contexts (`tamrel::qt::ContextFileWatcher`) that emits a `ContextChange`, and `tamrel::ApplyChange` takes such a change into a context. I will create the watcher at the end of the constructor and connect its `changed` signal to a new `Follow` method, with the dialog as the receiver. Inside `Follow`, I first ignore any change whose `file` state is not `kLoaded`, because a missing or damaged file gives nothing to show. Next I read what every control currently holds, apply the change, clear `recentFiles` and refill it, and repopulate the form. That leaves every field with the new value. Finally I put back the user's edits.

The hard part is deciding what counts as the user's edit. I could compare the controls against the context values, but the tags map to controls in different ways. One example is ReopenAtStart, which stores one value per selected recent file. A simpler test looks only at controls, by their visible properties: Text for text and combo boxes, Value for check and option buttons, and the Selected flag of each item for list boxes. I move population into a `Show` method that also stores this state per control in `shown_`, in the form's order. In `Follow`, a control counts as edited when its current state differs from `shown_` as it was before the refresh. Only those controls get their state restored after `Show`. For option buttons, a click changes both buttons of the group, so both are restored together and the group behaves as a single field. This relies on a stored "False" clearing the one checked button of a group, and the conformance test should check that for groups made by a parent and for groups made by a QButtonGroup.

There are edge cases. If a list box's item count changes, the old selection indices no longer refer to the same files, so I restore only when the edited state has the same size as the newly shown one. I also bound the loop by the sizes of all three vectors. `Finish` has to reset the watcher before extracting and saving. Otherwise the dialog would react to its own save, and that save should represent only this dialog's values. Declaring `Show`, `Follow`, `shown_` and `watcher_` means changes to the header and its includes, and the header comment should describe the new behaviour.

The test should open two sessions on one file and type a data folder into the second without accepting. It then changes the user name, data folder, grid and units in the first and accepts. It polls with a timeout until the second dialog shows the new user name, then checks that grid and units followed and that the typed folder stayed. Accepting the second dialog should store its folder while keeping the first dialog's user name and Imperial setting.